When the main window cannot be created, the program quits with exit status 0, as if it ended normally. This happens both at startup and when toggling fullscreen. A failed window creation should report a failing, nonzero exit status so scripts and launchers can detect it.

Right now WinMain calls CreateMainWindow in two places. The first is once at startup, after the fullscreen prompt. The second is inside the message loop, after DestroyMainWindow when appState.fullscreenMode is flipped. Both return 0 when creation fails. That is the same value a clean shutdown would give, so anything watching the exit code cannot tell a crash-on-start from a normal quit. I want both failure paths to return 1 instead.

Rather than scatter a bare 1 in two places, I'll define one named constant near the top of the file with a short comment saying it marks a failure. Both sites then use it and cannot drift apart. The fullscreen-toggle path matters as much as startup. There the old window is already destroyed, so the program really has lost its window and should report failure. The normal quit path at the end of the loop is a separate return. I'll probably keep it at 0, but I still need to look at what it returns today. A test should check that a forced CreateMainWindow failure, at start and on toggle, gives exit status 1.